Printing labels currently needs a live widget. A label print job or label run has to build an on-screen design panel just to hold the objects. I want label PDF output, and the tests that drive it, to work from the design data alone, with no widget involved. Printing should not depend on the editor, and headless runs should not need to create a window.

Right now this label PDF test fixture holds a `surface` (the design panel). It clears it with `ClearObjects`, places a `TGPDLabel` city field with `PlaceObject`, and hands `*surface` to `LabelPrintJob`. The panel widget owns the objects, so printing is tied to a QWidget. Elsewhere the panel is being changed to take a `Design&` that holds the objects, the size, and `DataSet`/`EngineTable`/`Printing`. The panel becomes a view of that design, and `LabelRun` in the benchmark now takes a design. So here I swap `surface` for `design`, use `design->clear()` and `design->placeObject(...)`, and build `LabelPrintJob` from `*design`. The job's constructor probably changes to take a design too, and I still need to check that.

Whoever sets up the fixture, and `saveLayout`, must now create and use the design object. The rest of the test stays as it is: 60 generated records, the city cell at {24, 12, 200, 20}, and the check that each undeleted record lands in its cell on its page. It should still pass unchanged, since only ownership moves and the geometry stays the same.